The player controller class is too large. Presentation mode and the time and volume transport live inside it as loose methods and public flags: the presenting flag, the muted flag, the presentation window, and the volume and time-field handling. Every part of the controller reaches into that state directly. The wanted outcome is that presentation and transport each stand on their own behind a narrow interface. Behaviour must stay the same, and the controller should get easier to follow and test.

Right now the controller owns a public `isPresenting` bool and an `isMuted` bool. It also has `togglePresentation`, `updateTimeField`, the volume methods, and a raw presentation window pointer that the destructor deletes. Playlist code such as `clearPlaylist`, `tableViewDeleteObjectAtRow`, `isPlaylistAccessible` and `togglePlaylistVisibility` reads the flag and calls these methods directly. I'm moving presentation and transport into their own objects. The controller holds them and implements small host interfaces (`play`, `pause`, `beep`, the current movie, `isPlaying`) privately, so the new parts never see the whole controller.

I'm replacing the flag with an `isPresenting()` accessor that returns false until the presentation object exists. It is only built at launch, and a plain field lookup would crash before then. In this file the fix is mechanical: use the accessor, and send toggles and time-field resets through `m_presentation` and `m_transport`. Other callers still need the same treatment: the key handler, the event filter for the double-click and wheel paths, and the destructor. One thing needs care. The `m_transport` calls here are not null-guarded, so reaching `clearPlaylist` before the player interface is loaded probably needs a look. Tests should pin down three things. Escape leaves presentation first. Clearing the list while presenting exits presentation. Toggling playlist visibility while presenting beeps, which `beepCount` shows.